The cover-page PostScript preamble is pinned in full by one unit test and only loosely by the end-to-end fax test, which checks just the width and height lines. A regression anywhere else in the preamble could pass end to end unnoticed. Both tests should assert the same exact expected preamble, kept in one place so they cannot drift apart.

Today the CoverSheet test PreambleDeclaresOneRowLessThanTheRaster compares postScriptImageString() against a long inline literal. That literal has the %%FaxCoverPage comment, the temp string, the CSImage dict with Width 588 and Height 767, the translate, the setcolorspace and the image operator. The end-to-end test FaxJobCarriesTheCoverPageAfterEndSetup only does a substring find for the Width/Height pair in page.preamble. So the two tests describe the same output in different ways. Only the unit test would catch a changed DataSource, Decode, translate or colour-space line. Copying the literal into the end-to-end test would create two copies to keep in sync.

I'll move the expected text into a shared test header. Both tests will then use one constant, kCoverPagePreamble. The unit test refers to it as test::kCoverPagePreamble, and the end-to-end test uses kCoverPagePreamble unqualified, so I need to check that the namespace resolves there. The end-to-end check becomes an exact EXPECT_EQ on page.preamble. That relies on how the test splits out the preamble, so I should confirm that page.preamble holds exactly the preamble text, trailing newline included and no row data. The content of the constant has to match the old literal byte for byte.